The model set that is loaded (its name, IDs, frame count, zoom levels and trimmed state) is kept in one program-wide global, `App.set`. It is being moved into each window's document, so every window owns its own set.

The make-DAT job tests still read and write the global. Once the set lives in the document, they would build packages and check names against a set the code no longer uses.

These tests need to follow the set into the document. They must keep checking the same take-in, trim, options and package behaviour, without relying on shared global state.

Today the make-DAT fixture fills `App.set` directly. It does so in the take-in helper, in `makeSmallModel` and in `makePictureModel`, and the tests then use it for assertions and for `PackageBuild`, `chosenOptions`, `confirmOptions`, `checkProps` and `makeDatName`. The per-view values it uses are already on the document through `shown()`: `maxTrimSize`, `propMaxSize` and `animLoaded`. So the fixture mixes two homes for one model. With the set moving into the document, every `App.set` use here has to become `shown().set`. That way the set being built, confirmed and checked is the same one the document carries.

The subtle part is where the window form gets its state. When the fixture makes `form_`, it copies `maxTrimSize` and `propMaxSize` from `intakeView_`'s document, because a take-in run before the window existed left them there. With a global set, `form_` saw the loaded model for free. With a per-document set it would start empty, and its make-DAT run would see no model. So I also copy `set`, and `animLoaded` alongside it, into `form_`'s document at the same point. This copy is by value. Anything a test changes on `shown().set` after the form exists probably does not reach `form_` unless `shown()` is that form's document. I need to check which document `shown()` returns in the tests that make the form and then mutate the set. I especially need to check the changed-ID cases.

I considered keeping a reference or some shared pointer between the two documents so they stay in step. I prefer the plain copy. It matches how the trim sizes are already handed over, and it keeps each document independent, which is the whole point of the move. A hidden alias would bring back the shared state we are removing.

The table of cases in `OptionsMadeForAnotherNameOrIdOpenTheWindowAgain` holds lambdas that change the instance ID text, the group ID text or the model name. Those lambdas capture nothing today, because they touch a global. Once they go through `shown()`, they need `[this]`, like the existing case that already changes `form_->document().instanceId`. The same applies to any other helper or lambda in this file that touches the set from a static context. The failing-build case in `TheWindowIsHandedBackAsTheBuildFoundIt` sets `frameCount` to zero, and it must now do so on the document's set for the build to actually fail.

Other test files move the same way: the options dialog tests, main window, bat-run and command-state tests. `preview_fixture::LoadUniformModel` now takes the set explicitly. Production code is outside this file. I assume `PackageBuild` and the option helpers already take a set argument, since they are called with one here, so passing `shown().set` should just compile. I still need to check whether `loadActiveSet`, `runTrimming` and `loadFrameSet` write to the view's document set rather than the global. If they don't, `shown().set.trimmed` stays false after trimming.

The existing assertions already express what must hold, so no new test is needed. After a fake export is taken in, the document's set has night pictures and oversized zoom-4 views. After trimming, its `trimmed` flag is set. The built DAT name uses the document set's instance ID text. When the name or an ID on the document set changes, the options window opens again, and the package name then follows the new values. If these pass with the global gone, the move is complete for this file.